The signalling layer's SDP handling is loosely held together. The pending SDP answer on an op is a raw pointer that several call sites free by hand. Every place that invokes the incoming or outgoing SDP hook repeats its own null checks. When it reads a remote description, static payload numbers are looked up in one global profile, not the profile configured for the signalling context. I want the answer's lifetime owned automatically, the hooks invoked one consistent way, and remote SDP interpreted with the context's own payload profile.

Right now `free_sdp_answer` checks `op->sdp_answer`, calls `sdp_message_free` and nulls it. `signalling_run_offer_answer` assigns a fresh `media_description_to_sdp` result straight into that field. The hooks are called inline: `build_local_sdp` only runs `outgoing_sdp_hook` when the message is non-null and the hook is set, `read_remote_sdp` checks `incoming_sdp_hook` itself, and `signalling_call_accept` has its own check of `outgoing_sdp_hook`. `sdp_to_media_description` takes no profile, so `ReadPayloads` falls back to `payload_profile_get`, which is global. The signatures also mix `sdp_message` and `sdp_message_t`.

I'm making `sdp_answer` an owning handle: an `SdpBody` wrapping the `sdp_message_t`, whose destructor frees it, held through a deleter. `free_sdp_answer` then becomes a plain `reset()`. Callers that need the raw message, such as the early-media provisionals, the 200 OK and the ACK, read `->message`. In `signalling_run_offer_answer` I only create the body when `media_description_to_sdp` returns something, so a null answer stays a null handle and the existing `!= nullptr` tests still mean the same thing. I'm routing all hook calls through `sdp_run_hook`. It must cope with both a missing hook and a null message, because `build_local_sdp` no longer checks `sdp` first. I need to confirm that before relying on it. I'm also unifying the signatures on `sdp_message_t` in this file and its header.

For payloads I'm passing `op->ctx->payload_profile` down through `sdp_to_media_description`. When no profile is given, `ReadPayloads` treats unmapped static numbers as unknown. A test should check that a static payload without an rtpmap resolves through the context's profile. It should also check that an early-media answer is sent in both the 180 and the 183 and then released once after the 200 OK.